While a run is streaming its log into the form, the worker thread stops and waits for the main thread on every line, every status text and every failure report. Because of that, a busy main thread, such as one showing an operator's dialog or doing a slow repaint, holds the whole run up. The run should go on without waiting for the form. Lines must still appear in the form in the run's order, and the form must keep answering clicks.

Today TFormHost has only Synchronize. A worker pushes a stack-held TCall into THandOvers, wakes the main thread and waits on Answered. Serve runs one call per turn of the event loop. LogToForm, SetStatus and failure reports all go through Synchronize, so the run's pace is set by the form. I want a fire-and-forget Post alongside it. It has to be ordered with Synchronize calls, so it should share the same queue rather than use a separate channel. A separate channel would let a posted line overtake, or fall behind, a waited-for call. A posted TCall cannot live on the worker's stack, so it has to be heap-allocated and owned by the queue. Serve frees it after running it, and THandOvers' destructor frees any posted calls still waiting when the form closes first. Posted work may be dropped, so callers have to capture by value (line, kind, detail) instead of `this` or references to locals. An exception from a posted op has no one to rethrow it to, so Serve swallows it.

Serve changes shape. It drains posted calls in a loop and stops at the first waited-for call, which it runs and then ends the turn. The loop is capped at kPostedPerTurn, so a flood of lines cannot starve an operator's click. On the main thread, Post just runs the op in place. The base class defaults Post to Synchronize for headless hosts. The file write moves out of the main thread onto the worker. That way a write failure still surfaces before the form hears of it, and a run-log test needs its fault indices adjusted. The responsiveness test should pin down two things: a blocked main thread does not stall the run, and the lines arrive in order.